Two problems in the main window. The "changed" status and the tab highlight do not agree: moving the caret or the selection marks a document as changed, and the status bar follows the editor's own modified flag instead of the tab. Closing the main window can also cut short a message shown during shutdown, and an open tool window can keep the program running with no main window. Only real edits should mark a document, the status bar should match the active tab's mark, and the program should end with its main window.

At the moment SelectChange calls setSaved(false) on every selection change, so merely looking at a document highlights its tab. SetModified reads editor->isModified(), which is a second source of truth that can disagree with the tab's highlight. My plan is to let DocumentTabs mark a sheet from its QTextDocument's contentsChanged and emit savedStateChanged whenever the highlight is set. The main window then updates the status bar from activeTabMarked(), but only when the sheet in question is the active tab, so background tabs do not overwrite the status text. A listener is better than sprinkling SetModified calls after every save or open path, because it also catches those paths. New documents are explicitly set unsaved. markChanged only acts on a tab that is not yet marked, which keeps keystrokes cheap.

For shutdown, Qt quits on its own when the last window closes. That can end the event loop while a modal message is up, and a separate tool window would keep the process alive. I turn quitOnLastWindowClosed off here and let closeEvent call endProgram instead. endProgram closes the tool windows and quits only once no nested loop or modal widget remains. Tests should check that caret moves leave a tab unmarked, that typing marks it and updates the status bar, and that saving clears the mark.